The networked session tests run two full game instances over real local UDP sockets and step them frame by frame, which makes them among the slowest and most timing-sensitive tests we have. A couple of them mostly repeat what smaller tests already check, or only pass because of allowances for queued messages. I want the session suite trimmed to the cases that only a two-instance test can cover, so the suite stays quick and dependable without losing real coverage.

Two session tests are candidates. LobbyMessagesFromAnotherAddressOrOfAnotherSizeAreIgnored builds a good LobbyInfo with LobbyInfoBytes, then sends one that names a stranger's address, one truncated to 51 bytes and one with an extra byte. It calls OnClient three times, expects peerJoined to stay false, and then expects the good message to set peerJoined and the player name. The length part repeats the endpoint test that accepts only datagrams of the layout's exact length, one per Receive call. The address part is probably best checked nearer the message checks, and I still need to confirm that something there covers it.

TheHostsBackButtonClosesTheClientsLobby runs Join, presses LeaveLobby on the host, and checks that the host is back in MultiplayerMenu with its second player's name restored. It then steps the client once, and a second time only if the state has not changed yet, because a LobbyInfo may still be queued. That conditional step shows the test depends on message timing and not on a fixed outcome. I could drain the socket until it is empty, but that would just hide the timing inside a loop. I would rather drop the test.

The remaining session tests stay as they are: the one that holds or refuses out-of-range settings and the one where the host's race button starts the race on both machines. After removing the two tests I need to check that the helpers, ClientInLobby, SendRaw and LobbyInfoBytes, are still used somewhere, or remove them as well, so nothing is left unused.